The registry key paths, value names, defaults and valid ranges for printer and port configuration are hardcoded separately in several places: the registry reader, the CUPS job export, prtctl, the port diagnostics and Read_Config. They can drift apart. All of these places should take the configuration layout from a single definition.

In this file, kPortsKey is a string literal for HKEY_LOCAL_MACHINE\SOFTWARE\prtlink\Ports. com_device builds the value name by hand as "COM" plus the number. When that value is missing, not a string, or empty, it falls back to /dev/ttyS(n-1). The same path and the same "COM" naming also exist in the CUPS job export. The printers key, ComPort, BaudRate and the default 9600 are likewise repeated in prtctl, the port diagnostics and Read_Config. Editing one copy and missing another would quietly point readers and writers at different keys.

I'm adding a shared config schema header. I alias kPortsKey to config::kPortsKey instead of deleting it, so the rest of this file keeps compiling unchanged. Value names go through config::port_value(n). That must yield exactly "COM"+n, or existing registry.reg files stop matching. The n == 0 early return and the ttyS fallback stay as they are. The other call sites switch to the header in the same change. A test should confirm that com_device still resolves a COMn string value and still falls back to /dev/ttyS(n-1).